A program that compiles cleanly can still contain slips a learner should hear about. Two examples are a variable that is never assigned and an array index that is a constant outside the array's bounds. Today the compiler says nothing unless compilation fails. Both the language server and the inspection tool's check, list and run commands should show such warnings with a source position, and the program's behaviour must stay exactly as it is.

Right now begin_compile turns on positions_on and names_on only when the caller asks for positions or names. compile reports an error, or else nothing. A warning has to point at a place in the source, and spotting a name that is never assigned needs the record of names. So when warnings are requested I turn both of those on, whatever the caller's own options say, and I also set a warnings_on flag that the parser can test. That is cheaper than a separate pass over the source. I let the warnings module keep its records during the parse, and only on success do I call finish_warnings and copy each record into result.warnings. I move the message text rather than copying it.

Warnings are gathered only when the compile had no error. The flag is cleared at the end next to names_on so the next compile starts clean. Note that result.where, code_pos and the name lists still depend on the caller's positions and names options. Turning positions_on on internally for warnings should therefore not make those extra outputs appear.

A test should check several things. A clean program should produce its warnings in source order. A failing program should produce none. Asking for warnings alone should not fill in code_pos.